Today the synthetic-series settings dialog has no way to choose the random seed, so every run produces the same series. It also cannot apply a climate-change scenario, meaning monthly factors for rainfall and deltas for temperature read from a CSV file. Users want both in the advanced settings. A bad seed should be refused at confirmation like the other numeric fields, with a message naming the field. A scenario file that cannot be read, or one whose wet-day fraction the loaded rainfall station cannot take, should be refused when the dialog is confirmed, not halfway through a run.

The settings path today has two halves. CarregarConfiguracoes turns a ConfiguracaoSerie into TextoConfiguracoes, meaning strings and flags for the form. ValidarConfiguracoes does the reverse. It parses NumAnos and APartir with LerCampoInteiro. If either fails it returns CampoInvalido, with a Detalhe that has one line per bad field and a reason from MotivoCampoInvalido. Then it checks the variables against the stations and fills the configuration. There is no field for the seed or the scenario, so the series is fixed and always uses the present climate.

The seed is an unsigned integer just like the years, so I treat it the same way. I read it with LerCampoInteiro in the same guard and add a "Semente:" line to Detalhe, after the other two and separated by a newline when something came before it. The default of 5 should come back through to_string in CarregarConfiguracoes, since Padroes presumably holds 5. I have to check that in the header and the defaults.

For the scenario, the form carries a path and the configuration carries the parsed CenarioClimatico. CarregarConfiguracoes writes back the Origem of the scenario when there is one. In ValidarConfiguracoes, a non-empty path is loaded with CarregarCenario. I could let the run discover that a wet-day fraction goes above what is possible, but the request is to refuse it at confirmation. So I apply the scenario to a copy of TDados with AplicarCenario, but only when a station is loaded, because without a station there is nothing to test against. Any ErroVentaro becomes a new CenarioInvalido result whose message is erro.what(). The scenario is parsed only after the field and variable checks, so those errors still come first. Nothing goes into the configuration until every check passes. At the end the optional is moved in.

Other changes are needed as well. The header needs the new fields and the new enum value. The form needs a seed edit box and a read-only scenario path with "choose" and "none" buttons. The run code still needs a look, to make sure it uses the seed and the scenario.

The tests should cover:
- a "-3" seed, giving a Detalhe line after the years line;
- a seed of 4294967295 that survives the round trip;
- the default text "5";
- a scenario file that loads and keeps its name and deltas;
- a wet factor that pushes a 1/3 wet fraction too high, which must be refused with a station loaded but accepted without one.